Starting a trial through a cached storage over a Python backend is not exclusive. If several storages in the same process wrap one backend object, the backend's methods can release the interpreter lock between reading a trial's state and writing RUNNING, so two callers may both start the same waiting trial. Exactly one of them should succeed.

Today set_trial_state_values in PyCachedStorageBackend takes a py::GilEnsure. It reads the trial's state from the backend and then writes, all within that one hold of the interpreter lock. That hold only guarantees atomicity if nothing in between gives the GIL up, and the backend's own Python methods may do exactly that. Another CachedStorage over the same object can then read WAITING too, and both start the trial. The storage handle's write lock does not help, because it belongs to each handle, not to the object.

I'll give the adapter a shared_ptr<ObjectLock> obtained with ObjectLock::of(backend), so every adapter over that object in this process shares one lock. ToNativeStorage is getting the same treatment. In set_trial_state_values I hold the lock across the read and the write instead of the GIL hold, and I propagate a failed acquire as an error. Calls into Python still take the GIL themselves. The header comment should state the guarantee and include the new header. A test should run two storages over one backend whose methods release the GIL, have both start one waiting trial, and check that exactly one succeeds while the other is refused.